The Array tests have grown overlapping cases. Growing with zero-fill, and regrowing after a shrink, are two separate tests. Copying and moving are two more, and each rebuilds nearly the same setup. A small helper exists only for one assertion, and a few checks restate what later checks already prove. The rest of the test suite is being trimmed the same way. I want this file to be shorter and easier to read while still pinning down the same behaviour. That means zero-filled growth that never brings back stale values, intact existing elements, independent copies, and moved-from arrays that are empty and still usable.

At the moment the file has two length tests that mostly overlap. GrowingZeroFillsAndKeepsElements grows an Array<Vec3D> from 2 to 5. It checks that the new slots are all-bits-zero through the allBitsZero helper, then shrinks to 1 and checks the first element again. RegrowingAfterShrinkZeroFillsAgain does the shrink-then-regrow check on Array<std::int32_t> with -1 sentinels. The copy and move behaviour is also split across ArrayCopy and ArrayMove, and each builds its own arrays.

The regrow case is the stronger of the two length tests. Growing straight from a fresh length of 2 only proves that new storage is zeroed. The bug worth catching is reusing storage after setLength(1) and letting old values show through. So I'll write one Vec3D test. It fills a[0] with 7.0 and a[1] with -1.0, shrinks to 1, and grows to 5. Slot 1 then holds a known non-zero value that must not come back, and slots 2 to 4 cover ordinary growth. Checking a[0].x == 7.0 afterwards shows that the kept element survived both resizes, so the separate length-1 check after shrinking adds nothing. The int32 variant goes away. Vec3D exercises the same path with a wider element.

I'll compare bits inside the loop with std::bit_cast<std::uint64_t> on x, y, z and w, not with floating ==. A value of -0.0 compares equal to 0.0, and "zero-filled" should mean every bit cleared. Checking each component inline, with the index streamed into the failure message, reports exactly which slot went wrong. The helper is then no longer needed, and neither is its all-or-nothing boolean.

In ManyDoublingsKeepEveryElement, the opening EXPECT_TRUE(a.empty()) is redundant. The loop's first step already relies on a default array being empty, because it picks setLength(1) only when a.empty() holds. If that assumption broke, the element checks would fail anyway. The moved-from d.empty() check later in the file still keeps empty() asserted directly.

For copy and move I'll carry on in one test from the copy half. The unchanged lines in between probably set b[1] to 6 after copying a, so b carries a value distinct from a's 5. Moving b into d should give d[1] == 6 and leave b with length 0. Then b.setLength(2) must work, and b[1] must read 0, so the moved-from array is reusable and zero-filled rather than dangling. Move-assigning d into c, which already holds a copy of a, should give length 3 with c[1] == 6 and leave d empty. I'll move the c length and value checks after the self-assignment. One pair of assertions then covers both the plain copy-assignment and self-assignment, and the earlier pair is dropped. The NOLINT comments for use-after-move stay, because touching the moved-from object is the point.

Edge cases that the new tests should still pin down: the surviving element keeps its exact value, every component of every new slot is all-bits-zero, and a moved-from array is empty and reusable. Move-assignment into a non-empty target must not mix in its old contents; c started as a copy of a and ends with length 3 and d's value. I'll leave ImpossibleSizeIsRefused and the doubling loop otherwise alone. The other test files are being consolidated along the same lines, with sanity checks folded into the main test and duplicate reseeding cases merged, so this file should match that style.